The step value type has two factories that build the same "missing" value. Call sites use one name or the other with no clear reason. Each settings page also keeps its own copy of the context plus query and setup methods that only run that page's routine. Settle on one way to express a missing value and drop the repeated per-page boilerplate, without changing what any page does.

StepValue offers both noSelection() and missing(). Both return StepValue(Kind::Missing, {}), so the two names describe one thing. I am removing noSelection() and switching every caller to missing(). That covers the tag-ID window binding in FrameFormatPage, indexValue, channelModeValue and the writes test in PageStepsTest. Behaviour stays the same because the kind and payload are identical. The test still calls its case NoSelection, which is fine since that is only a test label. I also need to search for any other noSelection() calls so nothing is left that fails to build.

FrameFormatPage stores a context_ and has query() and setup() methods that only call runRoutine(context_, query_) and runRoutine(context_, setup_). I want to move that into a shared StepPage base that takes the context in its constructor, and have FrameFormatPage pass it through. The header and the base class need checking so the base keeps query_ and setup_ and runs them exactly as before. Tests should confirm that query and setup still send the same steps and closing messages.